Two tests in the operations test class prepare the buffer the same way. They fill addresses 0 through FF with 0x00 using the fill window, which leaves the loaded length at 0x100. Each test repeats the same five lines of widget setup to do this. The duplication makes the tests longer to read and hides what they are actually checking. If the fill dialog's fields ever change, both copies have to be edited in step. The same precondition should be stated once and reused, with no change in behaviour.

Both verifyAndBlankCheckReportWhatDiffers and aFailedReadLeavesBufferViewAndLengthAsTheyWere open the same way. They take w().fillWindow(), set Edit1 to "00", Edit3 to "0" and Edit4 to "FF", then call BitBtn1Click. That fills the first page of the buffer with zeros. The second test then checks that loadedLength is 0x100, which confirms that this is the state the fill produces.

I'm moving those steps into a small helper on the test class, next to errors() and duringNextOperation, which already act as shared fixtures. I'll put a short comment on it naming the range, the fill value and the resulting length, so that callers don't need to know which edit box means what. I could write a general helper that takes the value and the range. But only this one page-of-zeros setup is used today, and a parameterised version would just move the meaning of the magic strings into the call sites. A named, fixed helper reads better at each point of use.

Behaviour must not change. Each test still runs the fill before touching socket().memory() or setting the timeout fault. In the read test, the fault is armed from the current transferCount(), so the fill still has to happen first. I'm leaving the QCOMPARE on loadedLength in that test, so the helper's promised result is still checked there. No other code needs to change, and both tests should keep passing as they do now.